The sources are formatted inconsistently. Namespace braces sit on the opening line, long statements are wrapped by hand in different ways, and trailing comments are aligned unevenly. Every file should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this header, `namespace ChartOutput {` keeps its brace on the same line. The `PictureFilter` initializer is broken after the opening parenthesis of `QStringLiteral`, not after the `=`. Other files have the same mix: hand-packed initializer pairs, lambdas wrapped in whatever way was convenient, and trailing comments that drift out of alignment. Fixing these one at a time by hand would only add another personal style. I would rather run the project's formatter over every file and accept its output: namespace braces on their own line, breaks at the assignment, and one element per line when a list doesn't fit.

This must stay whitespace-only. The string contents do not change, including the "Bitmap (*bmp)" pattern with no full stop. The comment above it says that is deliberate, so the formatter must not touch the literal and I must not "fix" it. The existing tests need no logic changes, only reformatting. They should pass exactly as before, and a second formatter run should report nothing more to change.